An FTP download the server aborts with 426 and then closes with 226 is counted as a success today, and so is one whose data connection was reset. A full local disk during a download also leaves the client in a bad state. Both cases should fail as a failed transfer. A failed local write should end only that transfer, so the connection stays usable for the next command. The refresh run relies on this to avoid deleting files from the server that did not arrive whole.

The header comment for retrieve says only that it returns the bytes received. For list, the comment treats 426 followed by a further 226 as a normal ending, and the existing retrieve test expects the same: "426 then 226" gives no error. The server has told us the transfer aborted, though, and when no size is known the way the transfer ended is the only clue. So retrieve must fail with code 426 and the text "Aborted", even if a 226 follows. A reset data connection must fail too. For store, 426 also becomes a failure.

When the sink refuses a write, the client should not tear down the control connection. It should close only the data connection, read the server's reply, and raise "Cannot write the local file: …" with code 0. One test uses a large body and a sink that fills up. It checks that the client stays connected and not busy, and that the next CWD gets its own reply. The refresh-run cases for abort and reset still need a look.